The EPUB volumes that lit generation produces have no cover picture. The cover page is only a heading and a date in XHTML. E-readers present books in their library views by a cover image, so every volume shows up as a blank or generic tile, and the volumes of one run cannot be told apart. Each EPUB volume should carry a drawn cover image holding that volume's own text, marked so that both EPUB 3 readers and older readers find it, and shown on the first page. If no picture can be drawn, the volume should still be written with the text-only cover, and the event log should say why once.

Right now CoverText writes an h1 with the model's title and a paragraph with the build time. PackageText lists the cover page, nav, ncx, chapters and pictures in the manifest, but nothing carries the cover-image property and there is no name="cover" meta. Readers that build thumbnails from the package metadata find nothing to show. That is the gap: the volume has a cover page but no cover image.

The plan is to draw the picture outside the EPUB writer and hand it in. EpubOptions gets a PNG byte string, and an empty string means the text cover as before. The writer stays free of painting code, and GenerationRun decides what goes on the cover from the VolumeModel. The drawing function returns its reason when it cannot draw, for example when no fonts or GUI platform are available. Generation then still succeeds and logs that reason once per run through a local flag, instead of once per volume. Drawing text with fonts probably needs more than a QCoreApplication. So the shared server runner gets a hook, ServerProgram::makeApplication, that lets the lit server build a different application object. When the hook is empty it keeps the plain QCoreApplication. I still need to check which application type the lit server's main should pass.

In the package, the image goes into the manifest as an item with id cover-image, href cover.png, media type image/png and properties cover-image. That is how EPUB 3 readers find it. The metadata gets a meta name="cover" whose content is that same id, for older readers. The cover XHTML shows the image in place of the heading, sized with inline styles so it fits the page whatever stylesheet is installed. The alt text is the escaped title, because titles can hold quotes and ampersands.

Titles and category names can include Cyrillic and XML special characters, so the test uses names like "Город" and "Sport & \"Fun\"". The calibre test's conversion helper currently counts every img as a content picture. It has to count the cover page's img separately, or the picture-order checks would break, and it should expect exactly one cover per volume.

The new EPUB test makes eight filtered pairs plus one extra news item, with MaxNewsPerLit set to 8, so the run gives two volumes. For each volume it checks these things:
- the cover-image item is there with image/png;
- the cover meta points at that item's id;
- cover.xhtml references the href;
- the entry decodes as a 1200×1600 PNG.

To prove text was actually drawn, it counts distinct colours, sampling every second pixel, in the title band and in the categories area. It requires more than 10 in each. The two covers must also differ, since the volume numbers and categories differ.